When the history file is locked by another process, cannot be written (a full disk, say), or is not a regular file, the history stops being kept or the readings are lost. Readings should wait and go into the file once it can be written again. Pruning should also not let one reading with a badly wrong clock throw away good rows.

Today the worker builds its HistoryDb once in open(), prunes against the caller's now, and then hands every reading straight to append. Nothing remembers a reading the file turned down, and a file that failed to open is tried again at most once, right after it is set aside. I want readings queued in order in the worker, up to kPending, with the oldest dropped first. A single-shot timer should flush the queue, and reopen the file if it needs to. It waits kRetry ms, doubles each time up to kRetryAtMost, and goes back to the first interval once the file opens. open() takes the first interval as a parameter so a test can make it short.

The header comment has to say this, and that pruning now goes by the newest reading, not by now. The loaded signal fires only once, even if the file opens again later. A test should lock the file or put a FIFO where it belongs, record some readings, free the path, and check that every reading lands in order, and that the oldest are dropped once more than kPending are waiting.